Tests currently have no way to get past the output device choice, the print dialog, or a record form or list shown as a modal dialog, because these open real windows that block. The app should ask for them through the interaction layer, so that tests can script the answers and flag any dialog they did not expect.

Today QtInteraction only handles notices and yes/no questions. It places a window with DialogParent and PlaceDialog, runs exec, and returns the answer. Code that needs the device choice (TfVolbazar), a QPrintDialog, or another modal QDialog probably still calls exec directly. That blocks in headless tests. I am adding three virtuals to the interface: chooseOutputDevice, printDialog and runDialog. The real QtInteraction versions of chooseOutputDevice and printDialog reuse the same Placement{owner, false} parenting. The printer is passed by reference so the user's choices in the print dialog land on it. A single generic "run this dialog" hook would not work here: the scripted side needs typed answers, namely a device index, confirm plus printer setup, and a script that acts on the dialog itself.

Call sites still need to be switched over to these calls, and that needs a look. In ScriptedInteraction, each kind of dialog gets its own queue. A dialog with an empty queue answers cancelled and sets unexpectedDialog. A dialog the script leaves open is closed as rejected. Tests should check three things: queued answers are consumed in order, setup really is applied to the printer, and any leftover queue entry makes verifyNoSurprises fail.